The audio pin and the video pin each keep their own copy of the code that places and follows deadlines against the producer's packet arrivals. The two copies drift apart. Both pins should pace the same way. A closed, forgotten or restarted channel should leave no old arrivals behind to steer where the next deadlines go.

Right now the audio pin overrides PlaceDeadlines and OnDeadline in CSourceStream. It drives its own m_PhaseLock from FillBuffer, using the arrival it takes from m_Packets. The base class keeps a separate m_Arrivals for the hold. I am moving this into one pacing object that CSourceStream calls: Running, Place, Deadline, Follow after a fill, and Delivered. The audio pin then keeps only what it alone knows, which is the recent arrivals and the period from the newest packet's length. It returns -1 when a packet doesn't fit a buffer. For this to work, each pin has to tell its m_Pacing about every arrival from the reader-thread callback. Here that means calling Arrived with the same counter value stamped on the packet.

Arrival history now lives outside m_Packets, so clearing the queue no longer clears it. CloseChannel, ForgetChannel and OnThreadStartPlay must each also call ForgetArrivals. In CloseChannel I make that call while holding the exclusive lock, next to the clear. A test should check that arrivals recorded before a close or forget do not affect where the first deadline is placed once the stream is running again.